When the results were made without any exclusion rules, the tree still checks every node for exclusion marks, and none can come of it. On big trees that check costs real time per node. Results made without rules should skip it, while marks for results made with rules stay the same.

The lambda passed to Tree->SetExclusionLookup in ConnectExclusionMarks returns an empty string when Store.GlobalSLSEmpty() is true or when FindStrINSL finds the path in Store.GlobalDirs(). Otherwise it calls FolderExclusion on Store.GlobalExtras(). For results produced without rules, nearly every node pays for the FindStrINSL search before reaching FolderExclusion, and nothing can end up marked. A cheap early test lets the lambda return before that search.

I intend to check whether the extras map holds the exclude role entry, kExcludeRole from engine/ExcludeKind.h, which I am including here. If that entry is absent, I return empty straight away. I put this test first because a count on the map is far cheaper than the list search. I keep the existing GlobalSLSEmpty test and the measured-folder test. A test should cover three cases. Results without rules produce no marks. Results with rules still mark excluded folders. A folder that is held in GlobalDirs is never marked.